On a classroom board whose desktop does not scale windows, the launcher and every exercise window come up too small to read from the back of the room, and the program gives the teacher no way to enlarge them. The launcher should offer a "Görünüm" menu where the teacher picks a size, written the Turkish way such as "%150". The choice applies at once to the launcher and to all family windows opened in that run, the current choice shows as checked, and the launcher re-centres. Adding the menu must not move any of the launcher's existing controls.

Today the launcher places its controls directly on itself in fixed design coordinates. `buildControls` parents `Panel1`, `Bevel1`, the family buttons, `ButtonHakkinda`, `Tikla` and `Panel2` to `this`. It then calls `setFixedSize` on the window, using the design's size plus one row pitch for each pair of family buttons that have no design geometry. There is no menu, so the window has no place to offer a scale choice. The program does have its own scale support in WindowScale.h, with `programScales()`, `programScale()` and `setProgramScale(factor, widgets)`, but nothing a teacher can reach calls it.

A menu bar on a widget with absolutely placed children is the problem. Putting it at the top would either cover the banner or mean shifting every hard-coded y coordinate. Instead I move all the controls onto a child `QWidget` named "ClientArea" that keeps the design's coordinates, and give that child the fixed size the window used to have. A `QVBoxLayout` with zero margins and spacing holds the client. `layout()->setMenuBar(bar)` puts the bar above it, so the window grows by the bar's height and nothing inside moves. `SetFixedSize` on the layout keeps the window non-resizable. I call `activate()` right after attaching the menu so the fixed size holds before the first show, as the design's windows do, and not only after layout runs on show.

Re-parenting the two plain buttons means I can no longer use `makeButton(this, …, &TFormZarvikAna::…Click)`. It probably ties the slot to the parent's type, and the parent is now `client`. So I create them with `makeButtonWidget(client, …)` and connect `clicked` myself, as the family buttons already are. The tab order code takes the widgets themselves and is unaffected. I set the menu bar's `setNativeMenuBar(false)` so that on macOS the menu stays in the window and the layout arithmetic stays the same on every platform.

The menu is "&Görünüm" with a section titled "Pencerelerin büyüklüğü" and one checkable action per entry of `programScales()`, all in an exclusive `QActionGroup`. Labels put the percent sign first, as Turkish does. The number goes through a Turkish `QLocale` with 'g' and precision 4, so a fractional percentage gets a decimal comma. Object names are `Olcek` plus `lround(factor*100)` so tests can find them. The initial check compares `factor == programScale()` exactly. That is fine as long as the current scale is always one of the listed values, which is probably the case, but it needs a check that nothing else can set an off-list value.

`scaleClick` runs under `runGuarded`. It gathers the launcher and every window in `windows_.families`, passes them to `setProgramScale`, and then centres the launcher with `centreOnScreen`, since its size changes. I still need to check whether `families` can hold null entries for windows not yet created. I also need to confirm that windows created later pick up the program scale themselves, since only existing ones are in the list.

The header gains `buildMenu` and `scaleClick`, and its top comment should mention the menu. The existing launcher test asserts `w.size()` equals 217 by 225 plus the extra rows. That now includes the menu bar, so it should instead find "ClientArea" and assert that its size matches, while still checking that minimum equals maximum and the window flags. A further test could check that "MenuGorunum" lists one action per program scale, that exactly the current one is checked, and that triggering another rescales the launcher.